When the main window closes before the report commands object, its dialog children (the print, preview, page set-up and mail forms) are deleted first. The commands destructor then deletes them again, which can crash at shutdown. Teardown should work in either order.

Today TReportCommands holds raw pointers to the four forms and deletes each one in its destructor. Before deleting, it clears the global ImpressionDlg and MiseEnPageDlg if they point at its own instances. The forms are also children of the window, as the comment I'm adding says. So if the window is torn down first, Qt deletes them, and my pointers are left dangling. The globals are left dangling too. I switch the members to QPointer, which nulls itself when the object is destroyed. The destructor then deletes .data(), and deleting a null pointer does nothing. This avoids ordering tricks or disconnecting the parent.

The global-reset logic has to move. If it stays in my destructor, it misses the case where Qt destroys the dialog on its own. So TImpressionDlg and TMiseEnPageDlg each get a destructor that clears the matching global when it equals this. A test should destroy the parent window before TReportCommands and also in the reverse order. After each, it should check that nothing is freed twice and that both globals end up null.